Four panel controllers (assistant, quick, clipboard, translation preview) each repeat the same near-pointer placement call and reach into the panel for its minimum size. Placement near the mouse should be something the panel does for itself, so the rule lives in one place and the controllers stay simple.

Right now each controller includes the placement header and calls panel_->place(Placement::nearMouseFrame(*deps_.screens, panel_->wantedSize(), panel_->panelMinimumSize())). The only reason panelMinimumSize() exists as a public getter is to feed that call, so the panel's minimum leaks out just to be handed back in. I am moving the call into PanelWindow as placeNearMouse(const Screens&). It passes panelMinimum_ directly and still goes through place(), so the minimum-gives-way behaviour for frames smaller than the minimum stays unchanged. The header only needs a forward declaration of Screens. The placement include moves into the panel's source file. I am dropping the getter rather than keeping it, because nothing should need it afterwards. I still need to confirm that no other caller uses it.

Each controller keeps its own guard, a null panel_ or missing deps_.screens, and its own conditions, such as the quick panel placing only when it was not already visible. Tests should check that placeNearMouse gives the same frame as the old composed call, including on a screen smaller than the panel minimum.